Adding nights from the command line and from the Nights window should treat each chosen path the same way: a lone foreign file, a folder copied from a phone app, or an ordinary data file or kept download. Today each entry point carries its own copy of that decision, so they can drift apart.

Right now `Add` and `NightsWindow::KeepForeignFiles` each run the same three-way branch. First they ask `ForeignFilesIn` for a folder's foreign files. Failing that, they ask `IsForeignFile` about the path itself. Otherwise they pass the path on unchanged. Two copies of one rule is the real problem. I'd rather have the library answer one question: which foreign files does this path stand for? The answer is itself when it is one, or a phone folder's files in name order. It is none for a data file or for a folder holding ID<n>.dat files. Then both callers reduce to keeping what comes back, or adding the path as-is when nothing does. So I rename `ForeignFilesIn` to `ForeignFilesAt`, check `IsForeignFile` first, and update the header comment.

The ordering swap should be harmless. A plain file probably makes `directory_iterator` fail through `ec`, and a folder probably never reads as a foreign file, but that still needs a look. Tests should pin down four cases. A single EDF or ring file yields itself. A phone folder yields its files in name order. A kept-download folder yields nothing. An ordinary data file reaches `AddPaths` in both the command and the window.